Opening the help guide currently fails silently. If the viewer program cannot be started, or the opener runs but exits with an error (no application for the guide, or the guide file is missing), the user gets nothing: no window and no message. Callers need an optional way to learn that opening failed, with a reason that names the guide, so they can tell the user. The launch itself should stay non-blocking.

Right now openHelp creates a QProcess owned by `owner` and connects two things to it: finished, which only calls deleteLater, and errorOccurred, which calls deleteLater on FailedToStart. The exit code and status are ignored, and a start failure is dropped quietly, so the caller never learns of either. I'll add an optional callback parameter, defaulting to empty so existing callers still compile. Since the failure can only be known later, a callback fits better than a return value, and it keeps the call non-blocking. I'll capture helpFilePath() once so the message names the guide. In finished, any abnormal exit or nonzero code reports the guide, the program and the code. In errorOccurred, only FailedToStart reports, with the guide, the program and errorString(). Both paths still call deleteLater. The header needs <functional>, and its comment should say that the callback runs at most once and on the owner's thread.

When a process fails to start, finished is not emitted, so these cases don't overlap and each failure is reported once. The tests should check three cases. A working opener records no failures and the process is deleted. A script that exits 3 gives exactly one failure, and its text contains the guide path. With PATH pointing at a directory that does not exist, a second failure is reported and nothing crashes. Using QPointer in the tests confirms that each process deletes itself.